A header whose withdrawals hash is written as the empty 0x80 placeholder (which the writer emits when a later field such as the beacon root is present but the hash is absent) currently decodes successfully, with the hash read back as absent. A withdrawals hash is a 32-byte value, so an empty string in its slot should not pass as a valid header. Decoding such input should fail with a clear error naming the field. Other placeholders, such as an empty base fee, should keep reading back as zero, because that re-encodes to the same bytes.

Today the header's decoder view marks WithdrawalsHash as "optional,nil". The nil tag makes the empty string 0x80 decode into an absent optional hash. The only reason for this is that every encoding the writer produces can be read back, including the case where the writer puts 0x80 for a missing withdrawals hash ahead of a present blob gas or beacon root field. The cost is that the decoder accepts an empty string where a fixed 32-byte hash belongs. That is looser than the type allows, and no real header carries a withdrawals hash that way.

I could keep nil and add a length check somewhere else. But the plain "optional" tag already gives the behaviour I want. A missing trailing field stays absent, and a present one must decode as a common::Hash, so 0x80 fails with "rlp: input string too short for common::Hash, decoding into (types::Header).WithdrawalsHash". The integer placeholders keep their current behaviour: BaseFee 0x80 reads as zero and re-encodes identically. The comment on RLPFields needs to say this instead of the old round-trip promise.

The tail test in OptionalTailIsWrittenUpToItsLastPresentField assumes every written encoding reads back. That is no longer true when the hash is absent but a later field forces its placeholder. I'll split the check. Cases that are sameAfterDecode, or that have a withdrawals hash set, still round-trip: same encoding, same Hash(), and equality matching the flag, where an inequality comes from a base fee placeholder reading as zero. The remaining cases must fail with exactly that message. The sameAfterDecode comment should describe placeholders as standing for absent fields.

DecodingRefusesMalformedLists builds a 21-item list whose tail puts 0x80 in the withdrawals slot. Under the stricter rule it would probably fail on the hash before reaching the item-count check, so the test would stop covering what it claims. I'll put a real 32-byte hash in that slot and keep the same number of items, so the list is still refused for having one item too many.